The level select screen cannot open the shop today: the app-side hook implementation has no way to answer a shop request. Players should be able to open the shop from level select, landing directly on the figures page when that tab is requested, with the shop's art sheets available.

AppLevelSelHooks currently covers logging events through GameCenterInterface, login state, the user id and attaching the map layer. It has nothing for opening the shop, so LevelSel has no app-level way to bring one up. I am adding an override of a LevelSelHooks openShop(LevelSel*, int tab) entry point, declared in the header, that builds a ShopDlg and adds it as a child of the screen at z-order 100 so it sits above the level select content. The hook lives in the app layer because LevelSel should not depend on the shop directly.

For edge cases, a null screen or a failed ShopDlg::create() should just return without doing anything. Only kFiguresPage triggers showTab, and any other value leaves the dialog on its default page. The shop needs its sprite sheets, so ShopArt::addSheets must be registered in SheetCatalog::allSheets. It goes before BattleDialogArt, which has to stay last. A test should check that a null screen is a no-op and that the figures tab is selected only when it is requested.